Every time-bounded query on the analysis takes a separate optional "from" and "to". Callers have to write out two nullopts just to ask for all time, and each module keeps its own copy of the in-window check. The bounds should travel as one window value that is consistently half-open, and all-time queries should need no arguments.

Today summary, buckets and gapGroups each take two std::optional<Instant> bounds. Analysis also has a public Window pair alias, used by bucketKey and accumulate. At least two source files define their own inWindow helper, which tests from <= t < to with a missing bound left open. The real-data test has to call summary(std::nullopt, std::nullopt) and buckets(grouping, std::nullopt, std::nullopt) to mean "everything". I'll replace the pair and the loose parameters with a shared TimeWindow that has a contains() method. The public methods will default it to an empty window so that the all-time calls collapse to summary() and buckets(grouping). span() stays a closed pair, because both of its ends are real reply times rather than a filter.

The half-open semantics have to survive the move exactly: since inclusive, until exclusive, and an equal from and to yields nothing. That is what the PlanLimits test pins down, so its call sites take brace-initialised windows. ReferenceSections switches to the same type plus an explicit tz. In this test only the call sites change; the expected totals and the 26-chat count stay as they are.